When the program records through a JACK server whose own threads are not real-time, our recording threads still take SCHED_FIFO. They can then run ahead of the server's threads and starve them. When the audio server is not real-time, the recording threads should give up real-time scheduling as well. The log should also say what scheduling the recording threads actually got, and why.

Today ApplyPriority in SimpleThread gives every TimeCritical thread SCHED_FIFO at a fixed level, the smaller of the maximum and 80. It does this without knowing anything about the audio server. If a JACK server runs without real-time threads, our capture threads end up above it, and the server can be pushed off the CPU. I'll move the choice into a shared RealTimePriority module. TimeCriticalPriority() returns the FIFO level to use, or 0 when real-time is off. A generation counter changes whenever that decision changes, so threads that are already running can notice and reapply their priority. DescribeRealTimeScheduling() gives a readable summary, and the app logs it once the slots have opened their devices. When the level is 0, TimeCritical falls back to a nice value of -5, the same as High, so it does not overtake the server.

This test checks the integration end to end. It calls ResetAudioServerPriority first and asserts that real-time is available to begin with. It then starts the test JACK server, which runs without real-time, and calls BASS_ASIO_Init. After that, TimeCriticalPriority must be 0, the generation must have moved, and the description must mention that the server's threads are not real-time. At the end it frees ASIO and resets the priority state again, so later tests start from a clean default.